Today the band filter only exposes its raw fields and a design() call. Every owner has to decide for itself when to re-design, when to clear the cascade's memory and how long a design ramp lasts. That leads to redundant re-designs, stale filter state after type changes, and ramp lengths that ignore the sample rate. The filter should take care of these itself, so its owners stay simple and its behaviour is consistent.

At present BandFilter holds type, active, frequency, width, gain and the phase mode as plain fields. design() reads all of them but active and stores the result in the cascade, which ramps to it. The ramp length stays at the cascade's default of 32 samples unless someone writes rampLength and rampStep together. I want setters that compare against the stored values and do nothing when nothing changed. setShape re-designs and lets the cascade ramp. setType and setMatchPhase re-design. A type change also clears the cascade, because ramping between different topologies makes no sense. setActive clears only when the filter is switched on, so it starts from silence instead of old memory. prepare stores the channel count, re-designs only if the rate changed, and sets a 50 ms ramp through the cascade's new setRampLength, which keeps length and step consistent.

The edge case is a very low rate, where the rounded ramp length could be zero and the step would be 1/0, so I clamp it to at least one sample. The processor's setup and parameter paths need a look so they call these instead of writing fields. Tests should pin down that unchanged values skip design(), that a type change or switching on clears the state, and the ramp length at a normal rate and at a few hertz.